kestrel-unzip matches member names and -x exclusions without regard to case, whether or not -C is given. Info-ZIP unzip counts case unless -C is passed, so the same command can pick a different set of files in the two programs. Scripts written for unzip then extract or list the wrong members. Member matching should follow unzip: case counts unless -C. Bracket classes, a backslash before a wildcard, "*" running across "/", and an unterminated class should all behave as unzip's do, checked side by side against unzip itself.

Today TArchiveRun::MatchMembers builds its TEntrySelection with no match mode, and the unzip object gets none either. Selection is case-insensitive for every run, and -C changes nothing. Existing tests take that for granted. The extraction test selects "*.TXT" and expects docs/deep/text.txt, and the status check expects "*.TXT" to pick the lowercase .txt members of good.zip. Under unzip's rules both now need -C. So a small MatchMode() reads command_.IgnoreCase and gives mmAnyCase or mmExactCase. The same mode goes to the selection and to the unzip object through SetMatchMode, so listing and extraction cannot disagree about which members they take.

I would rather not write down what unzip does with brackets and escapes. I add cases to the fixture that runs unzip and kestrel-unzip in fresh folders and compares statuses, output and files. A names.zip holds members that probe the edges: ABC.txt and abc.txt differ only in case, and bcd.TXT has an uppercase extension. "]x", "[a", "a]b" and "*star" carry bracket and wildcard characters in the names themselves, and src/a.c with src/sub/b.c checks whether "*" crosses "/".

The cases should pin down several behaviours. Case counts unless -C, for both members and -x exclusions. A class can be negated with "!" or "^", and a range inside a class takes -C into account. A "]" right after the opening bracket is part of the class, as in "[]]*" and "[!]]*". The unterminated "[a" matches nothing. A backslash makes a following "*" or "[" plain. "*.c" reaches into src/sub. I include extraction runs with -d out as well as -l listings, because filtering there goes through the unzip object's own mode, not the selection.